Several identifiers in the stop-timetable departure tables and late-trip code spell German umlauts by dropping them, for example "Spatfahrt" for Spätfahrt and "ubertragungsart" for Übertragungsart. They should follow the project's ae/oe/ue convention so the names read correctly and can be found by search. Behaviour must not change.

TAbZeitTabellen and TIhrBusAbfahrten each have a private SpatfahrtEintragen that copies a departure past midnight into a follow-on day type. Both also take an int ubertragungsart in Weiter0UhrHinweiseErstellen, which passes it straight to WeiterAmFolgetagText. The shared combining helper lives in a header named SpatfahrtenKombinieren.h, with a function of the same name. TIhrBusAbfahrten has a local fruheste array, and the tests have an Anfugen helper. All of these drop the umlaut instead of writing ae or ue, which makes them hard to grep next to correctly spelled names.

I'll rename the private helpers, the parameters and locals, the combining header and function, and the test helper. Declarations and definitions have to stay in sync. The public SpatfahrtenUbertragen and SpatfahrtKopie keep their names for now, because renaming them reaches into callers I still need to check. Every other includer of the renamed header also needs a look. Nothing here changes logic, so a clean build and the existing AbZeitTabellen tests passing unchanged are the check that matters.